When a loaded document already uses the highest object number a PDF file may carry, adding a new indirect object gives it a number above that limit. After saving, that object is dropped when the file is read back in, so content silently disappears. New objects in such a document should take numbers that stay within the allowed range. They should not clash with existing objects, and existing objects should be left untouched. The trailer's /Size should keep describing the file correctly. Only a document that truly uses every allowed number may go beyond the limit.

Today AddIndirectObject always takes LargestNumber_ + 1. It appends that number to NumberIndexNumbers and NumberIndexPositions, which stay sorted only because the new number is above all the others. It then raises LargestNumber_ and MaxObjectNumber and rewrites /Size to number + 1. For a file whose top object is 8388607, which the test comment calls the highest number a file may use, the next object becomes 8388608. A loader ignores that number, so the object is lost on the next load even though everything looks fine in memory.

I don't want to renumber existing objects, because every reference to them would have to be rewritten. I also don't want to refuse the add, because callers expect a non-null object. So when LargestNumber_ is at or above the file limit, I walk the sorted number index from 1 and take the first gap. Entries below 1 and numbers listed twice have to be skipped rather than treated as a gap, so the check is "used < expected, continue". The position where the walk stops is also where the new number goes into both index vectors, which keeps them sorted. If every number up to the limit is taken, I fall back to largest + 1 and append, as before. LargestNumber_, MaxObjectNumber and /Size only change when the new number actually exceeds the current largest. A gap filled below the top must not lower /Size or disturb it.

Separately, PageNumberOf currently looks pages up one number at a time up to the tree's count. A damaged file claiming a huge /Count makes that loop effectively endless. I plan to move the search into the page tree as a virtual on the base class. The real tree will walk its pages once, and the base keeps a one-by-one default.

The test should build a file by hand with objects 1, 2, 4 and 8388607, using separate xref subsections and /Size 8388608. It should load the file, add four objects, and check each of them. Every added object must get a number from 1 to the limit that is unused, and GetIndObj must find the object under that number. After the adds, object 8388607 must still read "(top)", object 4 must still be a Page, and /Size must still be 8388608.